When the lazy health check records the server that actually answered, a server found in neither of the known server tables should not carry over a name from the previous selection. The recorded selection should show the real endpoint with no name, so it never mislabels the connection.

The existing test shows that lazy_health_check records the server the live connection answered from and looks its name up, giving "127.0.0.1 mock0" for a known server. What it does not cover is an answering endpoint that matches no row in either table. I suspect the present lookup falls back to the previously selected server's name, or keeps the whole old entry, when nothing matches. That would leave a selection saying "mock0" while the socket is really on another port. The fix is to build the recorded selection from the connected ip and port and fill the name only from a table match, leaving it empty otherwise. I prefer this to skipping the update, because the port must still reflect reality.

To test it, I build a separate TdxSmartClient whose seams list only mock0. I connect its inner client straight to mock.port(2) and preset the selection to mock0 on port 0. The check should pass, and the selection should then hold port(2) with an empty name.